The MimeHeader test in the JConvert test suite wraps the arguments to DecodeMimeHeader in redundant extra parentheses, such as DecodeMimeHeader((encoded)). These add nothing, make the assertions harder to read, and look as if they guard against a macro-expansion problem that does not exist. The calls should be written plainly, with test behaviour unchanged.

Three DecodeMimeHeader calls in the MimeHeader test wrap their argument in a second pair of parentheses: the plain encoded string, the literal "Subject: =?iso-2022-jp?B?GyRCJCIbKEI=?=", and the concatenation encoded + " " + encoded. Extra parentheses matter inside a macro argument only when that argument has a top-level comma. None of these has one; they are a single identifier, one string literal, and a chain of + operators. The outer parentheses of the call already keep each expression together as the first EXPECT_EQ argument, so the inner pair is noise. The nearby DecodeMimeHeaderWords call already uses the plain style.

I will strip the inner parentheses and leave the arguments and expected values as they are. The expected strings stay the same, including "Subject: \x82\xA0" and the case of two words separated by a blank. So the test still checks the same things: the round-trip through EncodeMimeHeader, the lower-case charset marker, and that the blank between two encoded words is kept. The only thing to confirm is that it still compiles and passes. No other code should need to change.